In the search window, pressing Escape after a search should put back exactly the view that was showing before the search began. That needs to hold however the user got there, including Page Down and the mouse wheel, not only the ways already covered. If the top row is not restored, the user loses their place in long lists such as the melodies' wide list.

Escape already puts back the section and tab that were showing before a search; EscapePutsBackWhatWasShown covers that. What it does not cover is the scroll position after the list was moved by Page Down or the wheel. Those paths probably move the rows without going through whatever records the position the search saves. If so, the search would save a stale top row and Escape would jump back to the wrong place. I want the saved view to be read from the list's real state at the moment the search starts, whatever moved it, rather than adding a separate hook to each way of scrolling. Before settling that, I need to check where the saved state is taken.

The test should use both movements together on a long list. I open the melodies' wide list with Alt+2 and a click on tab(4), press Page Down twice, and send a wheel event with a -240 vertical delta to line(3). Then I take view() and assert that topRow is above 0, so the test cannot pass just because the list never moved. Next comes a search for "item" that shows "Найдено: 570", then Page Down while the search is open, then Escape. The whole View must equal the earlier one. Building the wheel event needs the QWheelEvent include.